When the GIF encoder test that reads frames back through gifsicle and ImageMagick fails on a pixel, the message only gives the frame and coordinates. It should also report the actual and expected colours, so a failure can be diagnosed without rerunning under a debugger.

In readByGifsicleAndImageMagick, the loop samples every third x across the 48-pixel width. It compares shown[i].pixel(x, y) against frames[i].pixel(x, y) with near(..., 0), and on mismatch QVERIFY2 prints only "frame %1 at %2,%3". That tells me where it went wrong but not whether it is a small palette drift, a wrong transparent index or a completely wrong colour. I want the decoded and expected RGB values in the message itself.

I keep QVERIFY2 and the existing tolerance, and just extend the QString with two more args. I mask each QRgb with 0xFFFFFF, dropping alpha, and format it as six-digit zero-padded hex with arg(value, 6, 16, QChar('0')). That gives stable, readable colours like 00ff80. Alpha is left out of the message, so a mismatch only in alpha would show equal colours. This only changes the diagnostic text. It does not change what the test checks, so no new test is needed.